The integration loop calls leanEvaluation at every step to decide whether a lean evaluation may be used. That check lives in a separate source file, so each step pays for a call that cannot be inlined. The check should cost as little as possible, and its behaviour must not change.

Today leanEvaluation is only declared in the header and defined in the source file next to Diffur11. The loop asks it at every step whether one of the first three Runge-Kutta evaluations may go to Diffur11Lean. The body is cheap: it returns false if Guides is 1, if mass grows with speed, or if body 3 acts under newton or newtonDX2. Otherwise it switches on Law. kNewton and kSchwarzschild pass, the two post-Newtonian laws pass when Analysis is not 1, and every other law fails. Because the definition sits in another translation unit, the compiler probably cannot inline it without link-time optimisation. So I move the body into the header as an inline function and delete the definition from the source file.

The header now uses core::ForcesState and the kNewton-style constants directly. It still needs a look that it includes whatever defines these; the declaration compiled because it used only core::Program and MotionFlags. I also extend the comment to say why the function is inline. The logic stays exactly as it is. A test should check that the result is unchanged for each law, for Analysis being 1 and not 1, for Guides being 1, and for the massFromSpeed and body-3 cases.